A TLS handshake on an incoming connection can stall when the socket is too full to take the server's answer in one go. Today the handshake goes on only when the peer sends more bytes, or it runs out of time. A client that waits for the whole answer before sending anything never sends, so the connection hangs and is dropped. The handshake, and likewise a key update's answer, should finish once the socket has room again.

The socket class watches only readability through its QSocketNotifier. When the TLS session's handshake step comes back wanting to write, the reception code returns and counts on the next readable event. That event never arrives, because the peer is blocked waiting for the rest of our answer. The same thing happens when a read returns would_block with wants_write set during a key update. So I need a one-shot "call me back once the socket takes bytes" that then runs the normal read path.

Keeping a write notifier enabled all the time won't work. A connected socket is almost always writable, so the event loop would wake without end. Instead I create a second notifier lazily, enable it only when asked, and disable it in its own activation handler. It is kept for the next time the socket is full. stop_watching has to disable and reset it alongside the read notifier. The request is ignored if the socket is not connected. The base class gets an empty virtual write_ready. The server-client socket overrides it to call dispatch_read, holding a shared_ptr to itself and checking that the handle is still current and the socket still connected, as read_ready presumably does. A test should fill the send buffer during a handshake and check that the handshake completes with no further bytes from the peer.